The host test file has grown cluttered. It includes many headers it never uses. It carries an empty section banner. Two tests both exercise the host's on-demand failure instruments for pools and locks, and a general registry-reading helper is used in exactly one place. The formatting test also checks two module-specific trace strings, which do not belong in a test of the host's own conversions. I want a leaner file with the same real coverage of the instruments the other suites depend on, so it stays easy to read and to trust.

Right now the file opens with a long run of standard headers: cctype, cmath, cstring, ctime, fstream, iconv.h, limits and sstream. Apart from gtest, only cstdarg, string, thread and vector appear to be needed. The others are probably left over from helpers that have since moved or gone. I'll drop them and check the build, because a missing include would show up at compile time rather than as a quiet behaviour change. The empty "catalogue" banner with nothing under it can go as well.

Two tests cover closely related ground. `PoolFailsFromItsKthAllocation` builds pools, including `p` and `r`, and checks that allocations fail from the requested point. `PoolAndLockCreationFailOnDemand` then sets up its own `VXPoolParms pp` and checks that `vxhost_fail_pool_create` with 2, -1 and 0 gives two failures then success, always-fail, and reset. It also checks that `vxhost_fail_lock_create(host, 1)` fails once. Both tests answer one question: do the failure instruments that the other suites rely on fail exactly where asked? I'll merge them into a single test named for that purpose, with a comment saying so. The second half will reuse the first half's `parms` rather than declare a duplicate. The other test files are being consolidated in the same spirit, for example the entry tests that fold null-destroy and the lock-failure case into neighbouring tests.

The edge case in the merge is the final `vxhost_live_pools` assertion. On its own, the second half leaves two live pools, the two successful "x" creations. Once merged, the pools from the first half are still alive when the count is taken, so the expected value becomes 5. I'll work that number out from the pools the test actually creates rather than just adjust it until it passes. If a first-half pool were destroyed, the figure would be different and the test would be hiding something.

In `FormatsTheConversionsTheModuleUses`, the last two assertions reproduce the module's registry trace messages argument for argument: the `%s failed for %.*S in %hs` and `vxnrlook(...)` lines. These tie a host formatter test to wording inside the module. They may also be the only place the `%.*S` precision and `%hs` conversions are checked together. Before removing them, I'll look at whether those conversions are covered elsewhere in this test or in the module's own tests. If they aren't, a shorter generic assertion is better than losing the coverage.

The `Got` struct and the `get` helper decode doubles, longs and UTF-32 strings through memcpy and `vxhost_vxchar_to_utf8`. Only `RegistryApiSpeaksUtf8AndFailsOnDemand` uses them, and only for a long value: first to see the injected status `0x0BADBEEF`, then, after clearing the failure, to read `INT64_MIN`. Calling `h->nameGet` directly with an `int64_t n` and a `VXMemSize size = sizeof n` states the same thing more plainly. It also removes the need for cstring. I'll check both the status and the value separately after the reset, so a zero status with a wrong value can't slip through.

The merged test should still pin down the exact boundaries. With 2, the first two creations fail and the third succeeds. With -1, every creation fails. With 0, behaviour returns to normal. Locks must fail exactly once with 1, and the lock created after that must be destroyable. After the run, every test in the file must still pass, and none should depend on the removed includes or helper.